Statement shaping, which turns the text of each SQL statement into a cache key plus a list of literals, sits on the path of every statement run, and its scan is slower than it needs to be. Characters are classified by a chain of comparisons, and every blank, operator and punctuation mark is appended to the key one character at a time through growing-string calls. I want shaping to do less work per character while producing exactly the same keys, literals and error messages for every input, so the per-statement overhead drops without changing behaviour.

ShapeStatement walks the text one character at a time. It first asks IsIdentStart, then checks for a quote, a digit or a leading dot before a digit, a bracket, a double quote, a comment opener and a marker byte, and only then reaches the final branch. That branch pushes a single character onto out.key and advances by one. So a run of blanks, commas or operators costs the whole comparison chain per character, plus a push_back with its capacity check. Names go out through append, and literals become one marker byte each. The key starts with clear(), so its capacity is reused between calls.

I'll fold the classification into a 256-entry table computed at compile time from the existing predicates. To make that possible, IsIdentStart, IsIdentPart, IsDigit and IsMarker become constexpr. Each entry carries three bits: the character starts a name, it continues a name, or it may start something special (a digit, a marker byte, a quote, a dot, a bracket, a double quote, a minus or a slash). A character with neither the start bit nor the special bit can only take the old final branch, so I copy a whole run of them at once. The name scan also reads the "continues" bit from the table. All the other branches stay in their existing order and keep their existing conditions, so a lone dot, minus or slash still falls through to the single-character push at the end.

For writing, I could keep std::string and append each run, but that still pays a size check per call. Instead I size out.key to text.size() and write through a raw pointer, then trim to the written length at the end. This is sound only if the key is never longer than the text. Every plain character and every name or quoted name is copied one for one. A string literal is at least two characters and an N'' literal at least three, yet each becomes one marker. A number is at least one character and becomes one marker. A comment is at least two characters and becomes one blank. So the write pointer never passes the end.

Edge cases. '$' continues a name but does not start one or anything special, so a leading '$' now goes out in a plain run. Before, it went out one character at a time; the output is the same. Bytes at or above 0x80 still start names. Marker bytes carry the special bit, so a plain run stops at them and the IsMarker branch still throws. One difference: when SkipQuoted, SkipComment or the marker check throws partway through, out.key is now left at full length with unwritten bytes, not as a partial key. I should check that no caller reads the key after a failed shape. I think none does, since it is meant to be a cache key, but I haven't checked.

Nothing else in the interface changes. The new includes are cstdint for uint8_t and cstring for memcpy. out.literals is handled exactly as before.

Tests should pin down that keys and literals are unchanged. That means inputs with long operator and whitespace runs; names with '$', '@', '#' and non-ASCII bytes; N'' and plain strings with doubled quotes; hex, decimal and float numbers, including a leading dot; a lone dot, minus and slash; both comment styles; and bracketed and double-quoted names. They should also cover statements that are nothing but literals, where the key is far shorter than the text. A raw marker byte must still be rejected, and unterminated strings, comments and brackets must still produce the same messages. Shaping two statements of different lengths into the same ShapedStatement should give correct keys both times.